In the message editing panel, pressing Enter in one of the edit fields (the left message template, max, min or start value) should commit the changes exactly as clicking the apply button does. Users expect Enter to confirm what they typed, and having to reach for the button slows down editing many messages. Values should be stored the same way the button stores them, including the scaling of 7-bit values. Pressing Enter with nothing edited must leave the file untouched. No dialog should appear, and the apply button should end up disabled.

Today the only way to commit edits in this panel is the apply button, bt_AenderungenUebernehmen. Enter in Edit_MsgLeft, Ed_Max, Ed_Min or Ed_Start probably does nothing useful. I want Enter in each of these fields to run the same apply path, not a separate "save this field" routine. A separate routine would risk storing values differently. The existing apply logic already writes children in order and stores templates as typed. It also converts a 7-bit max of 64 into the stored 8256, and reusing it keeps that behaviour identical.

The subtle case is Enter on a field the user has not changed. The apply path must not rewrite the file then. If it rewrote the file without changes, it could still reformat it, and it could touch children such as max that already hold 16383. So the Enter handling should probably apply only when there are pending changes, the same condition that enables the button, or the apply routine itself should return early when nothing is dirty. Either way, afterwards the button must read as disabled and no message box may pop up. A stray confirmation or error dialog on Enter would be worse than the current behaviour.

The test should assign a 7-bit message and cover the four edits. It should type into each one, or leave one as shown, then press Return. It should check the stored child value on disk, including the 64 to 8256 scaling and a start of 0. It should check that the file bytes are unchanged when nothing was typed, that the apply button is disabled, and that no boxes were shown.